Two runs in one exFAT folder (on a FUSE mount) that reach it through two spellings, such as "GPX" and "gpx", do not take turns. Each acts as if it had the folder to itself. Both then write the same work file, so an output can end up with the other source's routes, and the exfat-fuse daemon goes down more easily. Two runs in one folder should take turns no matter how its name is written. Each new file must hold exactly its own source's routes, and no work file or lock may be left behind. Volumes with case-insensitive names are common, so this matters.

When MapGrendel finds the folder lock busy, its wait loop calls probeer() every 100 ms until the lock is free or the time limit passes. On exFAT through FUSE, two spellings of one folder have apparently been treated as separate folders. Each run would then take a lock of its own, and both would write the shared work file. Making both spellings lead to one lock is the first part of the fix. I still need to check that the lock's identity really comes out the same for "GPX" and "gpx" on such a volume. Once that holds, the second run actually waits, and that exposes the next problem. Calling probeer() ten times a second opens the lock file through one spelling while the holder works on it through the other, and exfat-fuse does not bear that.

So while waiting I look at the lock's name, and at the file itself once a second. I lstat it every 100 ms and call probeer() only when the lstat fails, when ZelfdeInode says the file has been replaced, or when a second has passed since the last attempt. After each failed attempt I take a fresh lstat and restart the one-second clock. The time limit is checked on every pass, so giving up still comes when it did. I could have just slowed the old loop down, but then every release would be noticed up to a second late. Watching the name lets a release show up within about 100 ms without opening the file.

The test needs a real exFAT volume and skips when there is none. It makes a small source and a big one with 300 routes, and runs each once alone to get the expected output. Then, three times, it starts the big run through "GPX" and the small one through "gpx" at the same time. Both must exit with 0, and each output must match its solo result exactly. At the end the folder must hold exactly six names. If exfat-fuse itself has died, the test skips rather than failing.